Project build folders beyond a lockfile-managed node_modules, such as a Cargo `target` folder, need a verdict that says how they come back after removal. Today the text assumes a package manager that reinstalls the folder exactly as it was. It should also cover a build that only makes the folder again. It should also say when the build tool marks the folder as a cache, which means it may go whatever its age.

Today `projectRestore` looks first at `item.managedBy`, an optional `ManagerKind`. It takes `descriptor(*item.managedBy).restoreCommand` and always says the command "puts it back as it was." That only fits lockfile-driven installers. A folder made by `cargo build` has no `ManagerKind`, and its build does not reproduce the folder byte-for-byte. `DependencyItem` now carries `restoreCommand` as a string and a `restoresExactly` flag. So I use the item's own command and choose between "puts it back as it was." and "makes it again." from that flag, rather than reaching through the descriptor. When there is no command, the existing no-lockfile path still applies. In `caveats` I add one sentence for the new `markedAsCache` evidence, which comes from CACHEDIR.TAG, after the unreadable-folders text and before the withheld-command text.

Whatever sets `managedBy` as a string probably also needs to fill in `restoreCommand` and `restoresExactly`. If it doesn't, pnpm projects lose their "as it was" wording. Tests should pin the exact pnpm ending. They should also pin a `cargo build` item with `markedAsCache`, whose full verdict ends with "makes it again." followed by the cache sentence.